When a mechanism or profile has a very long title, the Mechanism drop-down in the options dialog grows to fit the whole name. That pushes the dialog wider than the screen, so the rest of the dialog cannot be reached. The drop-down should still fit ordinary names in full, but it should stop growing past a sensible width and shorten overly long titles instead.

Today `MechanismChoice` uses `QComboBox::AdjustToContents`. After `setMechanisms` fills the list and picks the chosen entry, it sets the minimum width to `sizeHint().width()`. It does this explicitly because the layout otherwise keeps the width it measured earlier. After that it calls `fixSize()`. Nothing limits that width, so one very long profile title makes the combo, and with it the fixed-size dialog, as wide as the text, however large that is.

I plan a single constant for the widest allowed choice, 360 pixels. In `setMechanisms` I clamp the minimum width with `std::min` against that constant. In `createControls` I also give the combo a maximum width equal to the same constant, so `AdjustToContents` cannot widen the widget past it on its own. Qt should then elide the long text inside the combo. The popup list is a separate view, so it can probably still show full names, though that needs a check. Short names keep their natural width, because the minimum is still the size hint whenever it is below the cap. A test should set a mechanism list with one very long title and check that the combo width and the dialog width stay within the cap. It should also check that a short list still gives a combo at its size-hint width.